When a second program tries to take the project lock just after another program has acquired it, the busy error often names the holder as "another program". The holder writes its identifying line only after it gets the lock, so the refused writer reads an empty file. The busy message should reliably say which program holds the lock, and on which host and since when.

Right now `project_lock::take` tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls `read_holder` once. That function `pread`s up to 1023 bytes from offset 0, strips trailing newlines and carriage returns, and falls back to "another program" when the result is empty. The holder only calls `write_holder` after its own `flock` succeeds, so there is a window where the lock is held but the file is still empty. A refused writer that lands in that window produces the unhelpful fallback.

I'll split the read from the fallback. A plain `holder_text` returns the trimmed text, possibly empty, and `read_holder` keeps its fallback on top of it. A new wait helper polls `holder_text` up to 50 times with a 10 ms `usleep` between tries, so it waits at most about half a second. It then gives up through `read_holder`, which still yields "another program".

I'm not taking a blocking lock or retrying `flock`, because the caller should still be refused promptly. Only the name lookup waits. The retry applies only to the `EWOULDBLOCK` path; other errors still get an empty holder.

One edge case is a holder that is slow to write or crashes before writing. That costs at most the bounded wait, then the old fallback.

A test should hold the lock, delay the write, and check that the busy message carries the real holder line. It should also check that an empty file still yields "another program" after the wait.